Crash reports from signals sent by kill, tgkill or abort show a fault address that is really the sender's pid and uid read out of siginfo. The reported address should be meaningful: zero when no kernel fault raised the signal, and the real address for genuine faults.

Right now onFatalSignal copies info->si_addr into record.address whenever info is non-null. For a user-sent signal, si_code is SI_USER or SI_TKILL, which are zero or negative. In that case the union member holding si_addr overlaps si_pid and si_uid, so the report shows a bogus "address" built from the sender's identity. SIGABRT from abort is the usual case of this. The fix is to keep the address only when si_code > 0, meaning the kernel generated the signal for a fault, and otherwise record 0. That is simpler than checking per signal number, and it covers a SIGSEGV or SIGTRAP that someone raised by hand.

The crash-child test should pin down three cases. The abort case reports address 0. The null-dereference "segv" mode also reports 0, because it faults at address zero. The "trap" mode reports a nonzero address, since the kernel fills in where the trap happened. Other modes are left unchecked, because their addresses are less predictable.